The results screen picks which text list it is showing (notes, sources, citations, the surname distribution, the place distribution) by single characters such as 'N', 'S', 'C', 'L' and 'P'. Those characters are compared by hand in many places, and nothing stops a typo or an unrelated char from slipping in, or makes clear that 'L' means surnames and 'P' means places. I want the text list to be a distinct named kind that the compiler checks everywhere it is stored, passed or compared. The behaviour the user sees should not change at all.

Today ResultsState keeps two plain chars, textLetter_ and rowsLetter_, both defaulting to 'X'. TextLetterOf takes the fifth character of the kind's text, so a TEXT kind yields its trailing letter. AddTextRows, CellOf, SortByColumn, RemoveFromList and CopyText all switch on or compare against the literals 'N', 'S', 'C', 'L' and 'P'. TextColumns in the column code does the same. The meaning of each letter is only written down in comments, and 'L' for the surname distribution is not obvious.

The problem is not a known bug but fragility. A char accepts any character, so a wrong literal in one comparison would compile and quietly send a list down the wrong branch. For example, RemoveFromList decides whether a row is a JNote or a JSour purely from the letter before casting row.Object. A strongly typed value makes such a mistake a compile error and gives each letter a readable name.

I will declare an enum class TextList with char as its underlying type, next to TextLetterOf and TextKindOf in the result-kind header. Its enumerators are None, Notes, Sources, Citations, Surnames and Places, and each keeps its old letter as its value. Keeping the letters as values lets TextLetterOf stay a single static_cast of ResultKindText(kind)[4] instead of needing a lookup table. It also means anything that still persists or logs the letter keeps the same character through a cast. I considered a plain enum or constexpr char constants, but both convert silently to char and would not catch a stray literal, which is the point of the change. I will keep the function names TextLetterOf and TextKindOf to limit churn, even though they now speak of lists rather than letters. TextKindOf changes to take a TextList, and its comparison loop works unchanged.

In this file, every case label and comparison moves to the named enumerators, with no change in control flow. The Surnames and Places checks in SortByColumn and CopyText still behave as before. RemoveFromList still limits removal to Notes and Sources. The header's member types and TextResultLetter's return type switch to TextList, with both members starting at TextList::None. TextColumns takes a TextList as well. The column header now has to include the result-kind header to see the type. The comment on TextResultLetter still lists the letters, which is harmless because the values are the same.

Other callers of TextResultLetter, TextKindOf or TextColumns that pass or compare chars will stop compiling. That failure is the intended way to find them, and each one still needs a look. Any code that stores the letter in settings and reads it back needs an explicit cast, plus a check that the character read is a valid letter before treating it as a TextList. I will also check that a switch with no default does not start raising warnings for the unhandled None case.

Tests should pin down that TextLetterOf maps each TEXT kind to the right enumerator and gives None for person kinds. TextKindOf should invert it for every list, and map None to ResultKind::None. TextColumns should return the same captions and widths per list as before. Sorting should still be refused for the notes, sources and citations lists, and removing rows should still be refused for citations and the two distributions.